The report benchmarks compare each preview (the card list and the phone list, up to the first page shown) with one page laid out by hand, but only for selections that bring rows: every group, or one group. Nothing tells us how much of a preview's time goes to the window itself, whatever the rows are. We want a third selection, for the previews only, that picks no row at all. The empty page would then show the fixed cost of the preview window next to that of a bare one, so a slow preview can be blamed on the rows or on the window.

Today the selection in the benchmark is a two-value enum, AllGroups and OneGroup. Two helpers turn it into the program's side and the limit's side. The formula helper builds the record formula the print and export windows send: either "{TblLista.Grupo} IN [...]" over every group, or "{TblLista.Grupo}=" with the first group's ID. The where helper builds the SQL the hand-written limits use: "+Grupo IN (...)" so the name index is walked, or "Grupo = id". Both helpers pick with a ternary, so any value that is not AllGroups quietly becomes the one-group case. In main, every benchmark gets registered with ArgsProduct over the book size and the pair {AllGroups, OneGroup}.

What I need is a selection that yields zero rows on both sides, so the program's preview and the hand-laid page each draw an empty page. The program side should look like something the window could really send: an empty group list, "{TblLista.Grupo} IN []". I will have to check that the formula parser takes an empty list and reads it as matching nothing rather than failing. If it fails, the program column would be measuring an error path. The limit side needs no real query shape, so " WHERE 0" gives an empty result in the plainest way. I will turn both ternaries into switches with the new NoRows case as the default. That way a third value no longer falls through to the one-group case by accident, and the default branch stays harmless.

I only want the empty selection for the previews. An export or print of nothing mostly measures opening a file, and it would add a third registration to each of those benchmarks for little gain. I considered a separate list of preview benchmarks, but the registration table already names them with a "Preview" prefix. So I check the name with std::string_view starts_with and pick a three-value or two-value vector for the second argument. That means adding the string_view include. The vectors must be std::vector<int64_t>, which is what ArgsProduct takes, so the two branches of the conditional have one type. Repetitions, the unit and the single iteration stay as they are.

One edge case: every benchmark reads the selection and calls formula or where. So each preview benchmark and its limit must handle an empty result without dividing by a row count or reading the first row. I still need to check those bodies and any counters they report. Bodies that are not previews never get argument 2, so their behaviour does not change.

The header comment and the comment above the registration loop should say what selection 2 means and that only the previews use it. When checking the change, I will confirm that each preview name shows up with a third argument and that no export or print name does. I will also confirm that in the NoRows runs both the program and the limit report zero rows, so the two are really comparing the same empty page.